When XDG_CONFIG_HOME holds a relative path, the program treats it as the base for the user's merilog settings. That makes the settings location depend on the current working folder. The XDG rules say a relative value is invalid and must be ignored. In that case the user's copy should go in ~/.config/merilog.

Today ResolveConfigurationDirectory picks its base from xdgConfigHome whenever that string is non-empty, and falls back to home's .config only when it is empty. A relative value such as "rel" is therefore passed to QDir, which resolves it against the process's current folder. The user file is then looked for, and probably created, under wherever the program happened to be started. The fix is to treat a value that is not absolute the same as an empty one. QDir::isAbsolutePath does this and also returns false for an empty string, so one condition covers both cases. The earlier branches stay as they are: an explicit config-dir variable still wins, and an empty installedDataDir still gives the build config dir.

The header comment on ConfigurationDirectory describes the fallback, so it needs the same wording. In the per-user test, I'll change into a fresh working folder and call the function with installed data, a relative "rel" and a home folder. The test should check that the result is home's .config/merilog and that nothing named "rel" appears in the current folder.